A shop piece or intro can carry characters that plain CP932 text cannot hold. When such a shop is read, the row loses them: the shop ID, the intro and the detail address come out changed, whether the page was read or was gone. The row should keep what the piece and intro came with, and the detail address should be the same page address the program asks the site for, so the row matches the shop it names.

Right now ReadShopPage takes the piece and intro as Cp932. It builds a plain std::string url with ShopPageUrl(ctx.baseUrl, piece.bytes()) and hands that string_view both to ReadShopRecord and to RowWithoutPage, which calls ReadShopRecord with no lines. So the address column is built from bytes alone. Whatever the piece keeps beyond its CP932 bytes is gone before the record is made, and the ID and intro are already narrowed by their type. I want the reader to take piece and intro as PageText. I also want one function, ShopPageAddress, to build the address as page text: baseUrl and "/" as ASCII, then the piece appended as it is, then "/". That way the piece reaches the row intact. ShopPageAddress has to give the same form as ShopPageUrl, and I still need to check that.

RowWithoutPage should take baseUrl instead of a prebuilt url, so the gone path and the read path build the address the same way. The fetch itself keeps using piece.bytes(). I keep a string_view overload of ReadShopRecord for addresses the program makes entirely itself, which wraps them with Cp932::FromBytes. Callers elsewhere must switch to PageText and pass baseUrl. The walk over lines has to use the page-text line helpers. Whether the journal stores such values faithfully probably needs a look too. Tests should cover a piece holding a character outside CP932, checking that it survives into the ID and address for both a read page and a gone page, and that ASCII pieces give the same row as before.